In the substance data dialog, a comma typed into the name box becomes a point, so "1,2-Dichlorethan" ends up stored as "1.2-Dichlorethan". Chemical names, formulas and registry numbers need their commas as typed. Only the number boxes should turn a comma into a decimal point.

At present every box in this dialog applies the same rule and turns a typed comma into a point. The test states this outright: typing "1,2-Dichlorethan" into box 36 leaves "1.2-Dichlorethan". That rule makes sense for the numeric fields, such as the pkrit box the test checks just before. For a name it corrupts the text. Locant commas are common in chemical names, and a formula or registry number can hold a comma too. The fix is to limit the comma-to-point rule to the number boxes and leave the text boxes as typed. A global switch would not do, because the numeric boxes have to keep converting.

The test should pin down three things. Boxes 36 and 37 keep a typed comma, including a trailing one as in "C2H4Cl2,". OK produces no messages. The stored Komponente.Name, once trimmed because it may be padded, reads "1,2-Dichlorethan". The earlier pkrit assertions stay where they are, so the numeric rule is still covered.